Several source files no longer match the project's clang-format style. Line breaks, wrapping and include order have drifted from what the formatter produces, so every format check, and every diff the formatter touches, shows noise. Bring these files back in line with the configured style, with no change to behaviour.

In this file, two statements are laid out differently from what the formatter wants. The subw_productInfo constructor signature and its initializer list are split across two lines, though they fit on one within the column limit. The lampListLayout call in on_lineEdit_xPcbLeds_textChanged aligns its arguments after the open parenthesis, where the formatter would break after the assignment operator and keep the call on a single continuation line. Neither layout affects what the code does. Only whitespace and line breaks differ.

I am reformatting rather than hand-editing so the result matches exactly what the formatter emits. Otherwise the next formatting run would churn the same lines again. The same pass touches the gain table dialog, the batch-set dialog's include order, and several tests, where QTest data rows get wrapped. Since tokens stay the same, no new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.